When a dBase table whose header changed (record count, date, flags) is closed, a failed header write is swallowed in the destructor, so the table silently stays inconsistent on disk. Owners need a way to close the table that reports such a failure. A forgotten close should be caught in development rather than lost quietly.

Today XBO_dBaseDBF's destructor does everything. If headerDirty_ is set and the table is read-write and open, it rereads and writes the header, and any exception is dropped with the comment "Nothing may escape a destructor". It then resets memo_ inside its own try and closes the disk file. The caller never learns that the count or date did not reach the file. I am moving that work into a public virtual Close(). It writes a pending header, resets the memo and closes the file. On failure it sets closeFailed_, still releases the memo and the disk file, and rethrows, so the error surfaces with nothing left open.

Another option is to keep writing the header in the destructor and log the error. A destructor still cannot report failure to its caller, so that fixes nothing. Instead the destructor now only releases. In debug builds it asserts that no header change is pending unless Close already failed. Once Close succeeds, Closed() should probably be true, so the assert passes, but that needs checking. The index file takes the same approach with its own Close. Every owner of a table must now call Close() before destruction, and those call sites still need a look. Tests should cover three things: Close writes a dirtied header, a failing write throws and still leaves both files closed, and destroying after a failed Close does not assert.